When this computer hibernates because of a power failure, it currently goes down without waiting for the other machines it serves over the network on the same UPS. They should shut down first and this machine hibernate after them. After it wakes up, its network server should carry on normally.

Today MonitorApp builds netBackend_ and netServer_, but the dormancy logic in core_.Dormancy() knows nothing about the network clients, so hibernation goes ahead whenever the core decides. The network server already holds what is needed to tell whether the remote machines are done. I'll wrap it in a NetHibernationGate and hand that to Dormancy through SetHibernationGate. A small gate object keeps the power code from depending on NetUpsServer directly. TesmodService needs the same wiring, since the service path must behave like the GUI app. Waking is the other half. The shutdown wait that was under way is over at that point, so MonitorCore gets a Resumed signal, emitted at the end of ResumedFromSleep, and it is connected to NetUpsServer::Resume.

Order matters when tearing down. The gate refers to the server, so the destructor has to clear it from Dormancy with SetHibernationGate(nullptr) before netServer_.reset(). Otherwise the core could reach through a dangling gate. Declaring netGate_ after netServer_ means a default destruction would drop the gate first. Tests should pin down three things: hibernation waits on the gate, Resumed reaches the server, and destruction leaves no gate behind.